When a list section in the settings file holds an item that looks like a header, such as "[Default]" typed as a port name, the keyed reads of settings take that item as the real section. The reads then find nothing or the wrong values. Keyed reads should treat list items as items and find the true section header.

Right now ReadIniFile and ReadIniText build a plain Profile from the file's bytes and hand it to readProfile. Profile's keyed get treats any line of the form [Name] as a header, and the first matching section wins. So an item "[Default]" under the list sections opens a fake [Default], and a key such as Port that sits under the real header reads as empty. The file's own list scan already knows where the items run: from the first list section up to [Default], and from the file-type section up to [Messages]. ListItemLines now computes those marks.

I will build the profile in one place, SettingsProfile, so that every settings read marks the item lines before any keyed read. I am not changing Profile's parser to guess which lines are items, because only the reader knows the list layout. Lines that ListItemLines does not mark are read as before. Writers should use the same function, so I declare it in the header. A test should check that "[Default]" as an item no longer hides Port=1 in the real section.